The navigator screenshot test only runs when NAVIGATOR_SHOTS_DIR is set. Everywhere else it skips, so on ordinary runs nothing checks that both navigators can be grabbed and saved. Even when it does run, it only confirms that the file was written. It never checks that the picture is intact or that the buttons were actually drawn. The test should run every time. It should still keep the picture in NAVIGATOR_SHOTS_DIR when that variable is set, so someone can look at it. It should also fail if the saved image is truncated or if any visible button came out blank.

Right now the Screenshots test reads NAVIGATOR_SHOTS_DIR and calls GTEST_SKIP when it is empty. So on CI and on most developer machines it is just a skip. When it does run, it grabs the Bound widget with its two navigators, the fixed-size 300×25 one and the wider one. Its only assertion on the picture is that QPixmap::save returns true. A blank grab or a bad write would still pass. The skip exists only because the test needed somewhere to put the file. I can instead fall back to a QTemporaryDir owned by the test. That gives a folder on every run, and it is cleaned up afterwards. The environment variable keeps its meaning for anyone who wants to look at the picture.

After saving, I read the file back as a QImage and require its size to match the grabbed pixmap. This catches a truncated or unreadable file. Next I walk both navigators' Buttons(), skipping any that are not visible. For each one I map its origin into the Bound widget's coordinates with mapTo, cut out its rectangle from the saved image, and collect the distinct pixel colours. A button that has really been painted should show more than two colours: background, frame, and glyph or antialiasing. A flat fill or a single outline would not. The failure message names the button's Index() and the navigator's width, so a failure points at the exact button.

One edge case is that hidden buttons would be blank for good reason, which is why they are skipped. But skipping could quietly let everything through, so I also count the buttons I checked and require at least 2 * 4. That pins down that both navigators really show their buttons. The new code needs QSet and QTemporaryDir includes.